Each method of the Tovix class returns a plain bool today, and the reason for a failure has to be fetched afterwards through lastError(). The reason lives on the object rather than in the call's result. A sketch has to read it straight away, before any other call replaces it. Each call should hand back its own code together with the success test. `if (display.dispNum(...))` must keep working as before. begin() should stay a bool, with lastError() still reporting why it failed. The tests need updating to match.

Right now begin() and every driver method end in done(...). As far as I can tell, done() stores the C API's int in the object and returns true when that int is 0. begin() maps a NULL from tovix_init to TOVIX_ARDUINO_ERR_CONFIG before handing it to done(). So dispNum, dispReset, dispTest and end all report only a bool. The reason behind a false sits in a member that the next call replaces. The test reflects this by following most calls with a separate lastError() check.

I could return the int the C API gives. That would flip the meaning of `if (display.dispTest())`, since 0 means success, and quietly break sketches. Instead I'm adding a small value class that holds just that int. Its conversion to bool is true on 0, and code() returns the int itself. A call still tests as a bool, the code travels with the result, and the object carries nothing more than the C API's return value. Every method becomes `return TovixStatus(c_call(...))`.

begin() is the exception. Its C counterpart returns a pointer, not a code, so it stays bool and sets err_ directly: the config error on a NULL, 0 on success. lastError() then describes begin() only.

In the tests, results get captured in a local and checked both as a bool and with code(). That covers the parameter error from a digit above TOVIX_DIGIT_MAX, the bus status passed up from dispReset, and 0 from dispTest. A second end() should return TOVIX_ARDUINO_ERR_CLOSED through code(). poll() probably no longer updates lastError, so the keypad check after the short read goes away, and I'll note that the remaining lastError() check refers to begin(). If done() ends up unused it should be removed, and example sketches that read lastError() after a method still need a look.